The binary record driver mishandles several failure paths. If the OEM attribute is set after the file is opened, writes send the record unconverted, even though reads already convert. A failed seek on write is ignored, so the record can land somewhere else. A failed read moves Next past a record that never came in. A record that would end past the 32-bit position range is still written. Asking "at end" on a block with no file creates a file object for it. Writes should land where asked or not at all, and failed reads should leave positions as they were.

Today `writeAt` calls `file.seek(at)` and ignores the answer, then sets `fcb.currentPosition` and writes. The OEM conversion happens only when `hasOem(fcb) && fcb.oemBuffer`. `prepareOpen` allocates `oemBuffer` only if OEM is set at open time. So a declaration that turns OEM on later writes raw ANSI bytes, while reads convert from that moment. The length clamp also sits after the truncate branch, and nothing checks that `at + length` stays within 32-bit positions. A record ending past that edge could never be addressed again.

I want a write to land where it was asked to, or nowhere. That means every check that can fail without touching the file has to run before the seek and before `currentPosition` changes. So I clamp the length first and reject with 5 when `drv::fitsBelowEdge(at, length)` fails. Then I pick the source through a small helper that returns `recordBuffer` when OEM is off. When OEM is on, the helper allocates `oemBuffer` lazily if it is missing, copies the record in and converts it. If that allocation fails, the write answers 8 before any seek. The seek's own failure now returns 5, and the position is recorded only after it succeeds. A zero-length write (truncate) needs no source, so I skip the helper there.

Allocating lazily has a consequence in `prepareOpen`. Today, when OEM is off at open, an `oemBuffer` left over from an earlier open survives, and it may have been sized for a different record length. The helper would then memcpy `recordLength` bytes into a buffer that is too small. So `prepareOpen` must always free and null `oemBuffer`, and allocate it again only when OEM is on. I also give the out-of-memory value 8 a named constant and use it there.

On the read side, `readRecord` sets `currentPosition` before seeking, and on a seek error it returns with the new value in place. It should put back the position it held before. `readNext` recomputes `nextPosition` after any error, so a transient OS failure skips a record. I use the shared `drv::positionStands` to keep the old position for any error other than 0 or 33. End of file still advances as before. `atEnd` goes through `drv::fileOf`, which probably creates a file object. For a block with no file, I return 1 directly instead. This matches how `lockAttempt` in the other file now treats a missing file.

An alternative would be to allocate the OEM buffer in the attribute setter instead of at write time. But the attribute may be set through paths I would have to hunt down. Converting on demand at the one place bytes leave the record covers them all. Keeping the pre-open allocation too means the common case never allocates mid-write.

Tests should cover the following:
- Turn OEM on after open and check that the written bytes are converted.
- Make the lazy calloc fail and expect 8 with `currentPosition` unchanged.
- Write at a position whose end passes `UINT32_MAX` and expect 5.
- Make a write seek fail and expect 5 with the position kept.
- Make a read seek fail and check that both current and next positions are restored.
- Read past the end with 33 and check that Next still steps.
- Call `atEnd` on a never-opened block and expect 1 with no file object created.
- Reopen with OEM off after an OEM open and check that the old buffer is released.